The viewport gives no feedback when the pointer passes over a control. The cursor never changes, and nothing reports which node or handle kind is under the pointer until the user clicks. Picking also draws into the widget's own multisampled picture, so each pick forces a repaint and reads back pixels that may not be exactly what was drawn. Wanted: hovering shows the cursor that fits the handle and reports the node and handle kind. The window's picture must stay untouched by picks. Users also need a way to frame every node in view and to swap in another scene while keeping the camera.

Today `grab` and `pickAt` draw the picking pass straight into the widget's default framebuffer and read it back. The widget is multisampled, so what comes back is not guaranteed to be the exact ids that were drawn. It also wrecks the displayed picture, which is why both functions end with `update()`. Mouse tracking is off, so `mouseMoveEvent` only runs while a button is held, and there is no hover at all. Before I can add hover, picking has to stop disturbing the picture. A hover pick per move that triggers a full repaint each time would be far too costly.

My fix is an offscreen single-sampled `QOpenGLFramebufferObject` with a depth attachment, kept in `m_pickBuffer`. Each pick binds it, draws, reads back, and then calls `bindDefault`. `bindPickBuffer` recreates the buffer whenever the view size changes, clamps both dimensions to at least 1, and returns false if the buffer is invalid or cannot be bound. In that case `pickAt` returns an empty hit and `grab` returns an empty image instead of drawing into the window. Once that holds, `pickAt` no longer needs `update()`. `grab` keeps it for now. The buffer belongs to the GL context, so two places have to release it: `initializeGL` drops it when the context is recreated, and the destructor frees it with the context current; `replaceScene` also makes the context current, but only to rebuild `m_artCache`. I considered reusing the scene renderer's offscreen context, but that would mean sharing textures across contexts. A framebuffer object in the widget's own context is simpler.

For hover I turn on mouse tracking. A move with no buttons held, while not panning or dragging, records the point and modifiers and queues a single zero-delay timer through `hoverLater`. A burst of moves then coalesces into one pick, and the timer callback skips the pick if a drag or pan began in the meantime. `hoverAt` picks, asks the node's pick adaptor to `scanHits` without selecting, and reads the handle kind from `SLB_ModuleDescriptor::selectionType`. It maps that kind through a fixed table to both a cursor shape and a label. Kinds outside the table, or a descriptor that is not a module descriptor, fall back to the arrow cursor and "unknown handle kind". No hit, or a node without an adaptor, unsets the cursor and returns an empty string. The `hovered` signal fires only when the text changes. `leaveEvent` clears the cursor and the cached text so that re-entering reports again.

`cursorName` is there for tests. It reads the shape only when `WA_SetCursor` is set, because otherwise the widget inherits the arrow. Shapes not in the name table come back as "cursor N".

`frameAll` collects the translation of each world matrix, taken at the current frame, from nodes that have painters, and skips non-finite ones. It adds a margin of 1.5 units plus a tenth of the span. For a perspective camera it keeps the viewing direction and sets the distance from the bounding radius and the field of view. For an orthographic camera it centres and picks pixelsPerUnit from the device-pixel size. With no nodes it does nothing.

Tests should check several things. Hovering a known handle sets the expected cursor name and hover text, and hovering empty space restores the arrow. A hover pick leaves the displayed picture byte-identical. `grab(true)` returns the same ids as before. An empty scene does not move the camera under `frameAll`. The header needs a forward declaration of `QOpenGLFramebufferObject` and the new members and signal, and the inspector probably listens to `hovered`, though that still needs a look.